When the audio input fails, the recogniser is stopped later on the main thread. If the user stops and restarts recognition on a new input before that happens, the late failure stops the new session. A failure should stop only the session it came from.

Today voiceRegn_error queues a lambda onto priv's thread. That lambda checks only whether state is 2, and if not, it calls closeVoiceRegn and sets state to 2. Take the case where the main thread is busy. The error from the old pipeline sits in the queue while stop() and start() run. By the time the lambda runs, state is 0 again, so it tears down the freshly started pipeline. Checking state cannot tell the two pipelines apart.

I'll count the pipelines that have been released, using an atomic int on the private object. voiceRegn_error reads the count on the reporting thread, and the queued lambda compares that value with the current one. If they differ, a stop already happened in between and the failure belongs to the old pipeline. Both stop() and the error path itself bump the counter whenever they close a pipeline. The test should start on an input that fails, wait for the logged "voice recognition error", then stop, switch to a good file and start. After a short wait the state must still be 0.